The simulator's command line gives no control over two behaviours that matter when testing against it. First, the virtual transceiver's identity report after a reset arrives at a fixed moment. Clients that are sensitive to its timing cannot be exercised with a later report unless someone edits a scenario. Second, the TCP port serves one client at a time. A client that connects and then goes quiet holds the transceiver indefinitely and locks everyone else out. I want both adjustable from the command line, with sensible defaults and a way to turn the time-out off. The usage text should describe both.

Today the main program of doroz-sim parses only --port, --scenario, --seed and --log. It builds the simulator options with fixed values for AnswerDelayMs, PieceSpacingMs and ReplySpreadMs, then starts a TcpServer on loopback. That server accepts one client and refuses the rest while that client is connected. Nothing lets a connection go if it stops sending, so one stalled client keeps the port busy for good. There is also no command-line control over how late the identity report follows a reset.

On the server side, TcpServer gets an idle time-out in milliseconds, set before Start, where 0 means never. Its default is DefaultIdleTimeoutMs, which is 20000. The simulator options get an IdentityDelayMs. Scenarios can also ask for a delay through identity_delay under [faults]. My job in the main program is to expose both settings. I will add --identity-delay in milliseconds, from 0 to 10000, with a default of 4. I will add --idle-timeout in seconds, from 0 to 86400. Its default comes from DefaultIdleTimeoutMs / 1000 rather than a literal 20, so the two cannot drift apart. I take seconds on the command line because that is the natural unit for a person typing it. I multiply by 1000 before calling SetIdleTimeout. At 86400 seconds that gives 86,400,000 ms, which fits in an int.

Both new flags follow the existing pattern. Each is parsed with ParseNumber against an upper bound. A bad value prints a specific message to stderr and exits with code 2. I advance i past the value only after a successful parse. The scenario branch already does that increment, so the new branches should be inserted after it without losing its ++i. The header comment and Usage both need the new flags. The usage line for the identity delay should say that a scenario's identity_delay may ask for more than the flag gives. Probably the simulator uses the larger of the two, but I should check how IdentityDelayMs and the scenario's fault value are combined before promising that wording. The idle-timeout line should mention that 0 means never and that only one client is served at a time.

SetIdleTimeout must be called before server.Start, because the server says so in its comment and reads the value on its own thread.

Testing the flag parsing itself is light. The behaviour that matters is pinned by server tests. With a short time-out, a silent client is closed by the server, and the next client is then served: a reset gets an answer. The nonzero identity delay also means tests that write a reset and then another report should allow a short pause before expecting the identity.